Bevelled and sunken widgets inside the main window's custom frame still take their highlight and shadow colours from the desktop palette. They show white and grey edges that clash with the dark metallic frame. Those edges should use shades that match the frame.

In FormMain::BuildFrame the palette for background_ already overrides WindowText (including its Disabled variant) with the frame's cool teal colours and ButtonText with a near-black blue-grey. It leaves the bevel roles alone: Light, Midlight, Mid, Dark and Shadow. Styles draw frame edges, sunken panels and button bevels from those roles, so they still fall back to the system's near-white and grey values, and the edges look out of place against the dark frame. The fix is to set all five roles on the same palette before setPalette. I pick a gradient that runs from a lighter blue-grey for Light down to black for Shadow. The order has to stay monotonic because styles assume Light is brighter than Midlight, Midlight brighter than Mid, and so on, and bevels look inverted if the order breaks.

I prefer doing this in the palette over a stylesheet. The palette covers every widget under background_ that inherits it. A stylesheet would have to target each widget type. I set the roles for all colour groups rather than for Disabled alone, so inactive windows keep the same edges. Child widgets that set their own palettes or stylesheets probably need a look. There is no sensible automated test beyond checking that the palette on background_ returns these colours for each role.